When the output device page is rebuilt, the new window is made before the old one is destroyed. Raising the maximum device count afterwards can still reach the old window's frames and rows, which in the editor are already destroyed widgets. After a rebuild, the page should act only on the newest window.

The present test builds `window`, sets the maximum to 2, builds `later`, and destroys `window` before raising the maximum to 6 and typing 5. Because `window` is gone first, the test only checks that the walk skips a destroyed window. It never checks the real case: the page probably still holds on to the earlier window's sections and rows, and once the maximum rises it walks them too. I want the page to let go of the old window's frames and rows as soon as a new window is built on it. Then it does not matter when, or whether, the old one is destroyed.

The test should leave `window` alive while the maximum rises. It still expects `idevcount` to become 5 through `later`. It should also expect that `window.section("Output Device #5")` is not shown, which proves that section was not made visible in the old window. The build path that registers sections, and anything that keeps per-window lists, still needs a look so the reset happens there.